The JPL ephemeris reader cannot be used from more than one thread at once. It keeps one shared two-record cache and one read buffer per open file, so concurrent requests for places corrupt each other. Several threads need to compute positions from the same opened ephemeris at the same time and get correct results.

Today each JplEphemeris owns cache_[2] with a nextSlot_ toggle and a buffer_ sized at Open. Record(jd) works out the record index, returns a cached slot on a match, and otherwise reads into buffer_ and decodes into the slot the toggle picks. Two threads calling Record at once race on buffer_, on nextSlot_ and on the slot's words. One thread can also get a pointer to words that another thread is overwriting. Wrapping Record in a mutex would serialize every lookup and still leave the returned pointer exposed. Instead I move the cache into thread-local storage: a few slots (four) plus a buffer per thread, shared across all ephemeris objects.

Because the per-thread cache is no longer tied to one object, each slot has to record which opening of which file it came from. A global atomic counter hands out an opening_ id at Open. Close sets it to 0, which no successful open receives, so a reopened or different file never hits stale records. The slot is marked invalid (opening 0, index -1) before the read and filled in only after the coverage check passes. The buffer is resized from numberOfCoefficients_ on each miss. This probably assumes file_.Read is itself safe to call concurrently, which still needs a look. Tests should pin down concurrent lookups from several threads on dates spread over several records, matching single-threaded results. They should also check that reopening a different file does not return the old records.